A local folder that is a symbolic link back to a folder holding it, or to one higher up, makes the synchroniser's walk of the source tree loop for ever. Such folders should be skipped and reported as problems, while other links are still followed. Separately, a failed listing of a server folder is always reported as "Folder not found", even after a time-out or a dropped connection. Users are misled about the cause.

The location interface in this header gives the walk a way to list a folder, check readiness and test exclusions, but nothing that says whether a folder may be entered. A local link pointing back up the tree is therefore walked again and again by analyseDirectory, copyDirectory and the work estimate. I'm adding a virtual check on SyncLocation that defaults to false, so FTP needs no change, and overriding it in LocalSyncLocation. The local version lstats the entry to confirm it is a link, stats the target to confirm it is a folder, then compares the target's device and inode with each folder above it on the walk's path. Because those folders are stat-ed with links followed, a loop that runs through another link is caught too. I won't refuse every link, since ordinary links should still be followed. The reason goes into lastErrorText so callers can report it. A refused folder should still be matched by name, like an excluded one, so its server copy is not deleted.

For FTP I'm exposing whether the last failed listing was the server saying the folder is absent. The connection has to record that. The synchroniser then sets "Folder not found" only in that case and otherwise keeps the real error. Tests should cover a link to its own parent, a link to a grandparent, a loop that passes through another link, an ordinary link that is still followed, a listing that times out, and a listing that fails with a 550.